The offscreen UI tests have grown wordy and wander past what they are meant to pin down. Their opening comments run to two or three lines where one would do. The print preview's find-and-F6 test also checks how the find buttons enable for each kind of text, and it runs an F6 case where the key goes to the window before the preview has settled, rather than to the focused control. I want each test to say in one line what it covers and to drive the preview only as a user does, so a failure points at one behaviour.

The find-and-F6 test opens a preview with many rows and shows the purchase-order button. It then loops over the texts "a", empty and two blanks, and for buttons 0, 1 and 3 it checks that `cmdFind[i]` is enabled exactly when the text is non-empty. After the loop the text is left as blanks, and clicking `cmdFind[0]` must raise "Please enter value for which to search". The F6 part runs a table of cases with a `settled` flag. When `settled` is false, the test only writes rows into `newDocument()` without `open`, sends F6 with `QTest::keyClick` to the window itself, and skips the focus check.

Both pieces sit badly with what the test is for. The enabled-state loop checks the button wiring, not find or F3, and it only sets up the blank text by accident of ordering. The unsettled case does not type into the focused control. That breaks the file's own premise, and it leaves one row of the table with a weaker assertion than the others. My plan is to drop the loop, set the text to two blanks directly, and keep the click and the message check. Blanks are non-empty, so the button stays enabled and the click still reaches the "no search text" path. The enabled-state rule may be worth pinning in a focused test of its own. I'll check whether one exists before I lose that coverage.

For F6 I'll remove the `settled` field and the unsettled row, leaving three cases: shown and found, shown and not found, and hidden. Every case goes through `open(w, 5)` and `type(w.vsvPrinter, Qt::Key_F6)`. Every case then asserts the handler's arguments, the message boxes, and that focus lands on `txtFind` only when the button is shown and the order is not found. That focus assertion now holds for all rows instead of being guarded.

The header comment shrinks to a single line: the window offscreen, driven by keys typed into the focused control and clicks. The progress window, purchase-order printout and cancel-flag test files get the same one-line treatment, each keeping the substance of its old description. None of this changes production code. The tests should still fail if blank text is treated as a search, or if F6 focus handling breaks.